Commands that move money, such as payout, float, pay-by-denomination, hopper dispense and note dispense, are resent on a lost reply like any other command. A device that already paid the first copy may pay again. It may also refuse the copy, and then the console reports a paid dispense as refused. When no reply arrives, the console also treats the silence as if it were an answer. At security level 1 or above it can log a "REQUEST ACK" that never came, and for a float it records a stale event number. What's wanted: a money command goes out exactly once. The steps before it keep their retries. A lost reply is reported to the operator in plain words, not logged as a NAK or an ACK.

In ServePayouts the result of PayoutAmount is ignored. Whenever NakCheck finds no NAK and securityLevel is above zero, it logs a "REQUEST ACK" entry, even if nothing came back. The float and pay-by-denomination branches run the command and then call AckWithEventNumber unconditionally. That function reads rxData[0] as the event number and stores it in lastEventCounter. After a silent reply this is leftover data. On the other side, the command layer applies dev.cmd.retries to every send, including the one that moves money.

I'll have AckWithEventNumber take whether the command was answered and return early when it wasn't. ServePayouts will pass in the command's result, and the payout path will gate its ACK on PayoutAmount's return value. The money commands themselves go out with a single try and leave dev.cmd.retries untouched for the commands that follow. The pre-steps, such as the 22, 23 and 27 before a CC4 dispense, keep the configured retries. On a lost reply the command writes a "REPLY LOST" entry to the event box, or to the event label for a hopper without one. The text is "<label> was sent once; its reply was lost and it is not sent again. The next status poll shows what was paid". Resending with a guard against double payment doesn't work, because the device may pay or refuse the copy and we can't tell which. Polling is the only truthful source.

In this engine test, the ACK cases become table rows with an optional reply and an expected lastEventCounter. The "no reply" rows at level 0, at level 1, and for a float at level 1 must show only the REPLY LOST entry. They must also leave lastEventCounter at 0 instead of asserting 7 only for floats. The existing NAK and ACK rows keep their entries, and the float ACK row now states its counter of 7 explicitly.